Some kinds listed in available_controllers still have no controller behind them. can_build refuses them exactly as it refuses an unknown name, so the bridge can never enable those kinds, even though the list presents them as available. Every name on the list should be buildable, and only names outside the list should be refused.

Right now the factory keeps one kRows entry per controller class, starting with "motion" and "lidar". The comments say that a kind on available_controllers without a row is refused like an unknown name, and can_build is documented as true only when a class serves the kind. The current test expects can_build("motion") to succeed. Its second test loops over the listed kinds that fail can_build, so listed-but-unbuildable kinds are an accepted state today. The fix is to give every remaining listed kind a row. I could shrink available_controllers to the kinds that already build, but the list is what callers treat as supported. So I'll fill the table and reword both comments to say there is one row per listed name.

The tests should pin this down. They should assert the list has exactly 8 names and that can_build accepts each one, so a later name added without a row fails. For names off the list, such as wrong case ("Motion"), a trailing space, the empty string, "teleport" and "__frame_front", can_build and build should both return false. build must also leave the sentinel controller and ret_obj untouched.